The end-to-end harness can only run Tonefork from a fresh copy of dist/Tonefork that it makes under the scratch folder. It cannot exercise the program as the setup program installs it, so install, first run, "Launch with Windows" and uninstall go untested. We want tests that find the built installer, which by default sits beside dist/Tonefork and can be overridden through TONEFORK_INSTALLER. Those tests should drive a copy of the program in the folder the installer chose, left as it is. They should also be able to check paths and registry values on both the Linux side and the Wine side.

Today the harness knows one way to get a program: the ToneforkInstance constructor takes a name, clears a folder under Environment().workRoot, copies the program there and removes any stale log.txt and imgui.ini. Start() then writes Wine's own output to folder + "/wine-output.txt". The environment struct knows dist, workRoot, audioProbe and results, but nothing about a setup program. Registry helpers can set and query values, but deleting a single value lives as a private DeleteRunEntry in the settings tests. The Dword/Text expected-value helpers and the kShutdownTail list also sit privately in individual test files. An installer test would need all of these.

First I need the installer's location. The build probably drops it next to dist/Tonefork, named Tonefork-<AppVersion>-setup.exe, so the default is the parent of e.dist joined with that name. TONEFORK_INSTALLER can override it. I include "log/log_format.h" to get AppVersion. That way the name follows the version rather than being hard-coded, though I should check that this header is the one that really carries the version the installer build uses.

Second, ToneforkInstance needs a second way to be built: from a folder that already holds the program. A plain std::string overload would clash with the existing name constructor, so I wrap the path in a small InstalledFolder struct and take that. This constructor must not remove, copy or clean anything, because the folder belongs to the installer. It also cannot put wine-output.txt inside that folder. The uninstaller removes only the files it knows about and then the folder itself, so a stray file would keep the folder alive and spoil the uninstall check. So I add a wineOutput member. The name constructor sets it to folder + "/wine-output.txt", exactly as before. The installed constructor sets it to workRoot + "/installed-wine-output.txt" and creates workRoot, since nothing else may have made it yet. Start() opens wineOutput instead of building the path itself. The destructor and the other members need a look to be sure none of them touch the folder in ways that assume it is a scratch copy.

Third, the installed program and the tests see paths differently. I add WineEnvironmentVariable, which runs cmd /c echo %NAME% under Wine, and UnixPathOf and WindowsPathOf, which wrap winepath -u and winepath -w. Each takes only the first line of output and strips a trailing \r. Wine tools print CRLF, and a stray carriage return would break path comparisons and filesystem calls. An unset variable probably echoes back as %NAME% literally; callers should treat that as a failure rather than a path.

For the registry, I move RegDeleteValue, the RegistryValue alias, Dword, Text, kRunKey, kRunValue and kShutdownTail into the shared helpers. The settings and lifecycle tests then drop their private copies and call these, with no change in behaviour. Dword keeps the 0x%x form that reg query prints, written with snprintf into a 16-byte buffer, which fits any 32-bit value. This is the reason for the new <cstdio> include.

A test built on this should run the installer silently, then check a few things. The program should be in the expected folder, found through WineEnvironmentVariable and UnixPathOf. It should start and close through an InstalledFolder instance, and its log should end with kShutdownTail. The Run entry should read as the expected Text when that option is on. After the uninstaller runs, the folder and the Run value should both be gone, with wine output still readable from the scratch folder.